Two GUI test files each carry their own private helper that simulates dropping files onto a widget, and the two copies have already drifted: one takes a list of paths, the other a single path. Tests should share one file-drop helper so every test simulates a drop the same way.

Right now the command tests define a file-local Drop that takes a vector of paths. It builds QMimeData with file URLs, sends a QDragEnterEvent and then a QDropEvent to the target. The failure tests have a near-identical Drop that takes one string. Both send enter before drop, as a real drag would, but a later fix to one copy would easily miss the other. The shared GUI test support file already holds dialog helpers in the zuvtest namespace, so it is the natural home. I'll give it the vector signature, since a single path is just a one-element list. That lets me keep one function and not add an overload.

Moving it means the support source needs the QApplication, QDropEvent, QMimeData and QUrl includes. The failure test can drop its own QDropEvent, QMimeData and QUrl includes, but it keeps QApplication. Its call sites wrap the path in braces, and the command tests call the zuvtest name. No new test is needed. The existing drop tests should behave exactly as before, which checks that the move kept the behaviour.